The settings dialog reaches the main window only through the global Form1. Any test or caller has to assign that global before building the dialog, and the dialog silently does nothing if it is unset. The dialog should instead be told at construction which window's fonts it changes and saves, so that it can be built and tested without touching program-wide state.

Today TFormSettings takes only a parent. Its button handlers and FormClose go through Form1 for ApplyFonts, SaveFontSettings and LoadFontSettings, and they skip the call when Form1 is null. The settings test therefore sets Form1 to its form in initTestCase. Its StoredInt and StoredText helpers also read settings back through Form1. The dialog should take the font owner as a constructor argument, so the test passes form.get() both as that owner and as the parent. Once the test no longer depends on the global, the helpers need their own pointer to the window. A file-level const TForm1 *window set in initTestCase does that without turning the free helpers into members.

Passing the owner explicitly means main must hand &form over too, and the dics and search tests get the same treatment. Those steps belong to the wider effort and are not part of this test. The test should still show that the Change buttons apply a chosen font, that OK saves it, and that closing restores the saved fonts. The values it reads back through window should be the same ones the stored settings held.